Rendering a simulated sky frame is slower than it needs to be, and the simulator is used headless to drive guiding runs where every frame costs CPU time. Today each frame builds a full-frame float buffer of the sky signal, paints every star into it, and only then turns it into noisy pixels. It also computes the noise deviation from scratch for every pixel, even though most pixels are plain sky background. I want frames to render noticeably faster, with output that stays the same for the same seed, stars and noise, and without raising memory use.

Right now renderSkyFrame allocates a w×h float vector filled with kSkyBackground. For each star, addStar works out a clamped box of reach kStarReach·sigma around the star's frame position, samples separable profiles gx and gy with sampleProfile, and adds peak·gy·gx into the box. After that, exposeRow walks each row. It seeds a FastRandom per row from the noise seed and row index, computes sd = sqrt(readVariance + max(s,0)·kPerAdu) for every pixel, adds a quickNormal draw, clamps, and writes grey RGB32. Hot pixels are applied last.

Two costs stand out. The first is the full-frame buffer. On a large sensor it is several megabytes, so each frame touches it twice, once to paint stars and once to expose, and it streams through memory both times. It is also a big allocation made and freed on every frame, which probably goes straight to mmap and comes back as fresh page faults. That allocation side is being handled separately through malloc tuning in the headless entry point, but the renderer should stop needing the big buffer in the first place. The second cost is the square root per pixel. Most pixels hold exactly kSkyBackground, so that sqrt gives the same value over and over.

My approach is to split star drawing into two steps. The first step, which can run up front, computes each star's clamped box, its gx and gy, and its peak as a float. The second step adds those stars into one row at a time. I then keep a single w-float row buffer: refill it with the background, add the stars that cover that row, and expose it. I did consider sorting or bucketing stars by row. For the star counts a simulated field has, a linear scan per row with an early check on y0..y1 is cheap, and it keeps the order of addition the same. Order matters, because float addition is not associative, and the frames should come out the same as before. For that reason the stars are added in frame.stars order, and amp is still peak·gy[y−y0] computed in float. Noise is per row and seeded by the row index, so processing row by row does not change the random sequence.

Some edge cases need care. A star whose box falls entirely outside the frame used to return early. Now it has to carry an empty box, with x1 < x0 or y1 < y0, and an empty gx and gy. The row loop must skip it by checking d.x0 > d.x1 as well as the y range, so it never indexes an empty vector. For the sky-deviation shortcut I compare s == sky exactly. A pixel that a star's tail nudges even slightly falls back to the full formula, so every pixel gets the same deviation it would have had before. I precompute the sky deviation with the same lambda, so it matches bit for bit.

Nothing outside this file needs to change for the rendering itself. Besides the image itself, the per-frame allocation is now only w floats plus the list of drawn stars and their profiles, which fits with the separate malloc threshold tuning. The headless guiding harness that measures this path is being adjusted on its own.

A test should render a frame with a fixed seed, including stars near and beyond the edges, and compare it pixel for pixel against a reference from the old full-buffer path. It should also check that a star wholly off-frame renders without fault, and that a frame with no stars gives pure background noise that does not change.